The results window that ends a quiz receives only a challenge number. It reads the score from shared state, and the differences between challenges are hard-coded by number: the Scribe is one pixel narrower, and the Scribe and Blacksmith put "Menu" first and "Try Again" two pixels further right. Adding a challenge therefore means editing this window. The window should instead show the outcome the quiz hands it, and take its picture and layout quirks from the challenge's own catalogue entry.

Today QuizResultsWindow(int challengeNumber) builds quiz::QuizResults from the number alone. It derives the scribe and narrowButtons flags from challengeNumber 1 and 7, and from those sets the width (299 or 300), the picture offset (-1 or 0), the label left edge (12 or 13), the "Try Again" left edge (49 or 47) and which button is created first for tab order. The picture comes from resultsPicture(number). QuizWindow::showResults also passes only the number. So the outcome the engine has just produced never reaches the window directly, and every per-challenge difference lives in this file. I'll make the constructor take a quiz::QuizOutcome and pass it to QuizResults. I'll look up quiz::challengeByNumber for a row whose results layout supplies the width, picture left, label left, tryAgainLeft and menuFirst, and whose scorePicture name goes through Pictures::byName.

Edge cases: an unknown number gives a null row. Then I fall back to StandardResults and show no picture, while showResultsWindow still returns nullptr for a non-challenge number. Menu and Try Again stay where they were, so the Menu button keeps its left edge at 161. I'll keep the int overload of showResultsWindow for callers that have only a number. It builds the outcome from quiz::currentOutcome. The catalogue rows for 1 and 7 must carry the old values exactly. A test should check, per challenge, the window width, the label and button geometry, the tab order, and that the outcome shown is recorded once.